The feed dialog test file has drifted from the project's formatting rules. Its Qt includes are out of alphabetical order, and one wrapped qWaitFor call is laid out differently from what the formatter produces. The file should be brought back in line so formatting checks pass and later diffs stay clean, with no change in behaviour.

In this test file, QTcpServer and QTimer sit directly after QHostAddress instead of in alphabetical order. The qWaitFor call in OkKeepsTheSettingsWithoutThePassword wraps its lambda across lines in a hand-aligned style. Neither matches what the project's formatter emits. Neighbouring sources need the same treatment: the password write callback, the live feed server test, the main dialog test's JSON includes and the feed dialog's line breaks. So the fix is to run the formatter and accept its output rather than hand-tune the layout. I move the two includes into sorted position. I also rewrap the qWaitFor call so the lambda sits on its own line and the 20000 timeout sits on the next.

The lambda's condition, the timeout value and the assertions that follow stay the same, so the test checks exactly what it did before. Reordering Qt headers that are independent of each other should not change compilation, though a build is still worth running. No new test is needed. The existing test passing unchanged, plus a clean formatter check, is the proof.